On Linux, GTK startup on its thread sometimes fails when the X server resets because its last client disconnected. GTK then reports unavailable for the rest of the run. GTK should start reliably on a live display, and desktop size and mode queries should not open and close their own short-lived X connections.

Right now gtkThreadMain checks DISPLAY and calls gtk_init_check directly. The desktop size and mode queries each call XOpenDisplay and then XCloseDisplay. Every time one of those closes, the server may be left with no clients. A server that resets in that case drops whatever connection is being made during the reset. GTK's own connection can land in that gap and fail, and the thread then records Unavailable. My plan is to keep one process-wide X connection open, heldXConnection, and open it before GTK connects, so the server always has a client and cannot reset underneath. As a fallback, I wrap gtk_init_check in retryWhileDisplayResets, which probably retries for a bounded time only when the failure looks like a reset. That keeps a real refusal from hanging the thread.

If DISPLAY is unset or the held connection cannot be opened, startGtk returns false immediately and GTK stays Unavailable. Removing the XOpenDisplay/XCloseDisplay pairs in desktopSize and displayModes is what makes the held connection meaningful. desktopSize now also returns false when XGetWindowAttributes fails. Because the test server runs with -noreset, the SDL_Init retry loop in the test helper can go. I still need to confirm how retryWhileDisplayResets tells a reset apart from a refusal. A test should check that GTK reports Running with DISPLAY set, reports Unavailable without DISPLAY, and that repeated desktopSize calls keep working.